Several source files no longer match the project's clang-format style. Some lines run past the column limit, macro continuation backslashes and trailing comments are out of alignment, switch case labels are indented inconsistently, and an access specifier has no blank line before it. Running the formatter over the tree therefore produces unrelated churn, and later reviews mix whitespace noise with real edits. I want the affected headers, sources, tests and the fuzz harness to pass through the formatter with no changes, and I want no change in behaviour.

The header declares the growable array types, the target pointer handles and the `re_allocate*` and `re_associate*` families. Parts of it were written or edited without the formatter. A few declarations exceed the limit. One example is the one-line `string_array2d::operator()`, whose body returns a `string_view` over `slot(linear({i, j}))`. Others are the `string_pointer_array` constructor and several `re_allocate2_*` and `*2d` prototypes whose defaulted `opt_logical`, `opt_text` and `opt_int` parameters overflow. Elsewhere, parameters wrap earlier than they need to, so a formatter pass would repack them.

The cause is simply that nobody ran the formatter, and the fix is to run it and accept what it produces. I don't want to hand-tune the wrapping or loosen the style settings. That way the next run stays idempotent and the tree has one source of truth. Reflowing default arguments across lines changes nothing semantically. The declarations keep the same parameter types, order and defaults, so the `size_form` and `two_dim` helpers behind them, and every call site, stay untouched.

The macros need care. `RE_ALLOCATE_MOD_FORWARD` and `RE_ALLOCATE_MOD_SIZE_FORMS` end their lines with continuation backslashes, and the formatter realigns those to the longest line in each macro. I have to be sure each backslash is still the last character on its line, with no trailing space, or the macro would silently end early. The expansions must stay identical, so the `re_allocate` and `re_allocate2` overload sets still forward to the same `_string`, `_var_string`, `_integer`, `_complex`, `_real`, `_all_pointer` and `_logical` specifics. The blank line the formatter inserts before `private:` in `target_pointer` is cosmetic.

The same pass touches other files. In the implementation file, `copy_run`, `build_by_position`, `copy_block`'s call and `re_allocate_var_string` get rewrapped. The `step::allocate` and `step::nothing` cases in `size_form` collapse onto single lines, which suggests short case labels are allowed on one line. In the formatting header, the `edit_o` and `edit_z` declarations wrap, and their trailing comments now follow the second line. In the read-field tests, trailing comments get realigned. The integer case table ends in a trailing comma, so the formatter puts one initializer per line. I should check that `SCOPED_TRACE` output and the expected values read the same afterwards. In the fuzz harness, the case labels indent one level inside the `switch`, which matches the indented-case-labels setting seen in `size_form`.

On edge cases, the only way this goes wrong is if a reflow changes meaning. That could be a macro line break or a comment that ends up attached to a different statement. In the `edit_o` and `edit_z` case, the comment describing the octal and hex patterns has to stay with the right declaration. In `CrossingLine`, the aligned comments on the `line.replace` and `line.resize` calls still describe their own lines.

No functional test is needed, because behaviour is meant to be identical. What I should confirm is that the project builds and the existing tests and fuzz target still compile and behave the same. Running clang-format a second time should then produce no edits, and that repeat run is the real check that the tree is clean.